Repainting a window's text is slower than it needs to be. Every time something near a text changes, the renderer converts the same Latin-1 string to UTF-8, lets cairo shape it again, and asks the measurer for the ascent under its lock. A window usually paints the same few texts over and over, so this work repeats. Text painting should get cheaper while every text looks exactly as it does now, at any height and when condensed. Empty texts should still paint their background.

Today ShowText fills the background when one is wanted. It then translates to the baseline using m_measurer.GetAscent(h), scales x by dScaleX, selects the font, and calls cairo_show_text on AfxLatin1ToUtf8(text). That redoes the conversion and the glyph lookup on every paint, and it takes the measurer's lock for the ascent each time. The renderer is already single-threaded per instance and caches pictures, so it can also cache these results without locks.

I'll keep a per-height ascent map. I'll also keep a glyph cache keyed on the font height, the linear part of cr's matrix, and the text. Glyph positions depend on the scaled font, so the condensing scale must be in the key. The translation is not in the key because I convert at (0,0) after translating. The key is kept as a reused member string to avoid an allocation per lookup. When the cache reaches kMostGlyphRunsKept, I clear it all at once, which is simpler than LRU and fine for a window's handful of texts. An empty text now returns right after the background, and a failed conversion stores an empty run that paints nothing. The header comment on threads needs updating to mention the converted texts. I'll also need to look at whether the renderer's other users care about the cache's memory.

The test should draw texts at two heights, condensed and natural width, with high Latin-1 bytes like µ and °. Each should match pixel for pixel a fresh renderer and plain cairo_show_text, whatever was drawn before it.